When a document nests flow collections past the nesting limit, the event reader stops right after the collection that crosses it and drops everything that follows. The builder bases its alias-expansion and value budgets on how many events it received. A document that goes too deep therefore gets budgets smaller than its real size warrants. Its outcome can then depend on where reading happened to stop. Budgets should reflect the whole first document. Reading must still not turn quadratic on deeply nested flow text.

Today `read_first_document` stops collecting right after the start event that opens the 129th nested flow collection. It stops there because the build will fail at that collection at the latest, and because libyaml's time per token grows with flow depth. The builder sets `expansion_limit_` to 100 times the event count and `value_limit_` to 1,000,000 plus 10 times that count, using `events_.size()`. So everything after the stop point is missing from both limits. The document is judged as if it were shorter than it is, which probably lets a limit error come out of the builder before the recursion error it should reach.

I don't want to simply keep collecting, because that stores events nobody will use and keeps libyaml running at any depth. Instead I'll keep reading past the stop but only count the events in a new `counted_past_stop`. `event_count()` will return the events kept plus those counted, and the builder will use it for both event-based limits. Counting ends where collecting would have ended: at the document end, a libyaml error, an alias with no anchor before it, or the tag budget. It also ends right after the start that opens the 130th nested flow collection (`kYamlCountedFlowDepth`). Up to that depth a token costs about what it could cost in a document that loads, so counting stays within the same bound.

Once keeping is off, a libyaml error or an unknown alias must not set `doc.error`. The recursion error at the stop point has to remain the one the build reports. The builder comment needs to say that the limits now rest on the whole document. Tests should check that a deep document still reports "recursion limit exceeded" at the same mark. They should also check that events after the stop are counted and not kept, that counting ends at the deeper flow limit, and that later parse errors leave no error behind.